Several classes in the editor expose their internals as public data members. The status bar's labels, the right panel's widgets, the view menu's menu and actions, the view's drawing surface, and the level's file path and tileset data can all be read and reassigned by any code that holds the object. Nothing stops outside code from swapping a label pointer or overwriting a level's active file behind the owner's back. Each owning class should stay the only writer of its own state and give read-only access to everyone else. Tests should keep checking the same behaviour through that read-only access.

Today the window-comfort tests reach straight into objects. They read `bar().cellLabel`, `tileLabel`, `zoomLabel`, `hintLabel` and `selectionLabel` as plain pointers. They click `rightPanel()->togglerightpanel`, check `tilesetPicture` and `tilePreview` for hiddenness, and emit `aboutToShow` on `nextView.viewMenu`. They compare `map->level().activeFile` against a path. All of these are public fields, so the tests compile only because the classes publish their members. The same holds in the other test files, which use `viewSurface`, `lineWidthButtons`, `usingDefaultTileset`, `tilesetBlock.bytes` and `tline().linew` directly.

The root problem is that the classes have no boundary. `StatusBar` sets its labels in its constructor and then uses them in `refresh`, but a caller could replace them, and the class would go on writing into whatever it was handed. `Level` is worse, because `activeFile` and the tileset block are data that saving and export depend on. A stray assignment there would change which file a save goes to. I want each class to keep its members private and hand out const-style getters. For the widgets, that means a getter returning the pointer. For the level, it means getters for the active file, the tileset, the tileset block and whether the default tileset is in use. The tileset block itself should show its bytes through a getter, and the line tool's width should be read through a getter rather than the raw `linew`.

I could mark the fields `const` pointers instead. But widgets are created inside constructors by helpers like `field(...)`, so the pointers are not all known at member-initialisation time, and `Level` has to change its data when loading. Getters over private state are the simpler fit. In `StatusBar` I am grouping the label pointers into a private `ui` aggregate. That keeps the constructor and `refresh` readable as `ui.cellLabel` and so on, and it frees the plain names for the accessor functions. The class's own code should keep working on the members directly.

This widens well beyond one file. Every caller of these members has to switch to the call form. That includes `StatusBar::follow` and `refresh`, which use `map->view()->viewSurface`, the export and import tests that read level fields, and the toolbar tests that use `lineWidthButtons[i]` and `tline().linew`. Production code that writes these fields, such as loaders setting `activeFile` or the tileset, needs a setter or a friend path. I still need to look through those places one by one. Not everything moves, though. `zoomStepActions` in the view menu is still indexed as a member by the tests. Since I am not converting it now, those lines stay as they are.

One edge I want to keep exact concerns `viewSurface`. The status bar compares `view != map->view()->viewSurface()` to decide whether it is tracking the active map. The getter must return the same pointer identity as before, not a copy or wrapper, or the labels would blank out. Likewise, `tilesetBlock().bytes()` is compared against an empty `QByteArray` for levels on the default tileset. That comparison has to keep giving the same result.

The tests should pin behaviour, not shape. The expected texts stay the same: "Cell 5, 5", "Tile -1 (covered by 217 at 4, 4)", "Zoom 1", the selection sizes, and the empty zoom label after closing the map. So do the expanded and collapsed checks of the right panel and the saved-file paths under the shortcut cases. Only the access changes, so identical expectations passing through getters show that the encapsulation kept the behaviour intact.